The i1IO helper can already open the device, manage its options and stored settings, handle device events and the connection check, and move the table head between points. What it cannot do yet is measure anything. It has no calibration, no chart scans, no spot measurements and no patch lists. The main application therefore gets no "RowData", "SpotData" or "RZTData" back. The helper needs to calibrate, scan charts row by row, take spot and averaged spot readings under the required M0/M1/M2 conditions, control the indicator LED, and measure patch lists. Until it does, it is only half a helper.

Right now the device class in this header covers options, events, table positions and the head: Bump, FlashAccept, the Raise* event senders, serial-number lookups and the input thread. It has state for mAutoCalibrate, mAverageCount and mCurrentPosition, but nothing reads a spectrum or drives a measurement. The file comment lists four implementation files. I plan to add four more, for calibration, chart scans, spot measurement and patch lists. The header has to declare everything they define, and its opening comment should name them so the layout stays readable.

The chart scan drives most of the design. The table library measures the whole chart inside one I1_ScanChart call and calls back at the start and end of each row, on the calling thread. That means BeginRowCallback and EndRowCallback have to be static functions that take the device handle, the row and a void* context. They recover the device from the context and forward to a member, RowEnded. An exception must not unwind through the library, so a callback catches it, stores it in an std::exception_ptr, mRowError, and hands the library a result code instead. ScanChart rethrows that error once I1_ScanChart returns. That is why this header now includes <exception>. The return value also needs a clear meaning. GetAllSamples returns 1 when the row was sent, -1 when there are too few samples, and 2 when the M2 count differs from the M0 count. EndRowCallback maps these to carry on, measure the row again, or cancel.

Two pieces of per-scan state follow from that. The library would repeat an incomplete row forever, so I track mRepeatedRow and mRowRepeats, and after a fixed limit the scan is cancelled instead of measuring the row again. While the library holds the thread, the normal dispatcher cannot see a "CancelScan True" line. The end-of-row path therefore has to search the waiting input itself. mCancelSearched records how far it has already looked, so the same bytes are not searched again on every row. TakeWaitingCancel does that search. mRowError, mRepeatedRow, mRowRepeats and mCancelSearched are probably best reset at the start of each chart scan, and I still need to check that ScanChart does so.

Spot measurement comes next. The M0/M1/M2 requirements decide whether the instrument runs in single or dual reflectance mode. MakeModesString joins the conditions with ";", and StartSpotScan and StartScanMode pick a dual mode when that text holds anything other than exactly one condition. StartScanMode falls back to a plain scan when dual is refused. getMeasurements reads curves key by key. It returns an optional list, and "none" is distinct from an empty list: it means the instrument holds no samples. A curve is read only after the key it is filed under has been accepted, so a refused key yields nothing rather than a curve under the wrong label.

Triggering is shared between spot measurement and patch lists, but they handle failure differently. A patch list must stop when a recalibration it started has failed, while a plain spot measurement does not. So I use a private Trigger that returns a three-way enum: NotTaken, Taken or CalibrationFailed. It takes a flag saying whether a failed calibration should end the run. CheckCalibration follows the same pattern: it returns false only in that failed-recalibration case. ScanRZT takes decoded text, and a private ScanPatchList also carries an optional decode error. That way an undecodable argument can still be reported through the normal patch-list framing. The header also has to include model/CMSpectral.h for CMSpectralList.

Tests should cover several behaviours. The modes string should follow the order M0, M1, M2 joined by ";". A single condition should select the single mode, and several conditions the dual one. A persistently incomplete row should be cancelled after the limit. A queued "CancelScan True" should stop the chart at the next row end. An exception raised in a row callback should surface only after I1_ScanChart returns. A failed recalibration during a patch list should stop the list.